Walking a group's children with GetArtFirstChild and GetArtSibling costs time in proportion to the number of children at every step, so a full walk over a large group grows quadratically. Each step should cost about the same whatever its position, and walks must still follow the tree correctly after art is added, reordered or disposed of.

Today GetArtSibling scans the parent's whole children vector on every call to find the art and take the entry after it. It also keeps scanning after the match. Over n children one walk does about n² comparisons. Keeping a separate index map on the parent would need updating from every insert, reorder and dispose path, which means many places to keep in sync. Instead I give each ArtObject a siblingHint, a guess at its position. GetArtSibling first checks whether children[hint] really is this art, falls back to std::find when it is not, and stores the position it found. It also writes k+1 into the returned sibling, so the next step is a direct hit. GetArtFirstChild sets the first child's hint to 0. The hint is only a hint, so any change to the tree costs at most one linear search and never gives a wrong answer. An art past the end, or one that is not found, gives a null sibling as before.

The struct gains the field, and the file needs the algorithm header. The test walks a group, inserts art above the first child, reorders, and disposes. It also steps from a middle child with the hint the last walk left, checking that the order stays right every time.